Hiding and showing many rows at once in a large string grid is slow. Parking the leaving rows, and later putting them back, costs time in proportion to rows times columns. With flags that fall in no pattern, that cost is much larger than the work of moving the cells needs to be. The grid should park and unpark rows noticeably faster on wide, tall grids. The result must stay exactly the same: the same final arrangement of every cell's text and object, the same parked-slot order, and the same restoration on unpark or discard.

Today ParkRows walks every non-empty column separately. For each row up to `total` it tests `leaving[r]`, and a kept row at position `r` is swapped down to position `k` when `k != r`. UnparkRows undoes this by walking each column backwards from `total`. It matches `rows[k - 1]` against the row index and swaps the other rows back from `kept`, which counts down from `shown`. So the decision about which rows move is made again, with data-dependent branches, in every column. Each swap goes through `SwapCells`, which calls the string's own `swap` and then swaps the object pointer.

I see two costs here. The `leaving` flags usually follow no pattern, so the branch on them mispredicts about once per row in every column, and that costs about as much as the swap itself. The string's member `swap` is also a call into the library. For short strings it probably copies the small buffer through yet another call, where a plain three-move swap of the whole `Cell` would stay inline.

The swap sequence depends only on `leaving`, not on the column, so I work it out once. Every row before the first leaving row is kept with `k == r` and never moves. After that row, every kept row has `k < r` and always swaps. So the schedule is a start, `parkFirst_`, found by searching `leaving` for the first 1, and a list `parkMoves_` of the kept row indices after it. The j-th entry swaps with `parkFirst_ + j`. I can build the list without a branch: write `r` into the next slot every time and advance the count only when `leaving[r] == 0`, then trim the list to that count. This gives exactly the swaps the old park loop made, in the same order. That matters because the rotate and `InvertPermutation` bookkeeping of parked slots, and `ParkedCell`, rely on the resulting layout. Unparking is then just the same swaps run in reverse order, so I drop the separate backward walk over `rows` and `shown`. The existing check that throws when the parked rows cannot go back still guards that path. The targets `column[moves[j]]` jump by irregular gaps, so I prefetch for writing a fixed distance ahead, 16 swaps. That is `j + 16` when ascending and `j - 16` when descending, and only while `i + 16 < n`, which keeps both indices in range.

Edge cases: if no row is leaving, the search returns the end, `parkFirst_` equals `total`, and the move list is empty, so nothing swaps. Empty columns are still skipped, the same way in both directions. The schedule must not outlive the parking it describes, so I clear `parkMoves_` in UnparkRows and in DropParked. The header needs the two new members and the declaration of `PlanParkMoves`. Storing the indices as `int` matches the row type used elsewhere.

`SwapCells` becomes `std::swap(a, b)`. That relies on `Cell` being cheaply move-constructible and move-assignable, which is probably true for a string plus a pointer, but I should confirm it. Other callers of `SwapCells` should still behave the same, only faster.

A test should park a random `leaving` pattern across several columns with distinct texts and objects. It should check the shown order and the parked slots, then unpark and check that every cell and object is back in its original place. Further cases: no leaving rows, all rows leaving, a leaving first or last row, a mix of empty and non-empty columns, and park followed by DropParked followed by a fresh park, to make sure no stale schedule is used.